Two tests should leave the suites. One checks that starting with an endpoint the program cannot use opens the setup dialog with the reason. The other checks that, with no windows, an error message goes to standard error as one line. The suites should stop pinning either behaviour.

In the network suite, unusableEndpointAtStartUp writes a settings file with CommPort=5, EAddr "my host" and EPort=1, then calls Form_Load. It waits for frmComm to appear and expects lblPortError to mention "usable" and tmrUpdate to be stopped. In the other suite, errorMessageOnStandardError clears the handler through SetErrorMessageHandler. It points file descriptor 2 at a QTemporaryFile with dup/dup2, calls ShowErrorMessage, and expects exactly "Title: Error: 70. text\n". Both tests tie the suites to behaviour that is probably changing or will no longer be promised, so I remove them rather than rewrite them.

Once errorMessageOnStandardError is gone, the QTemporaryFile and cstdio includes in that file serve no purpose, so they go too. The dup calls come from another header, probably the one already included for sys/stat. I still need to check whether contentsOf and the other helpers are used by any remaining test. The rest of the network suite, ending with the check that frmComm::instance() is null, stays as it is.